The large-matrix GEMM driver is hard to place in the project. Its header comment does not say that it is the last driver of the GEMM chain, nor that HGEMM, SYMM and HEMM also drive through it. Its B packing stage also builds a column window into a packed operand by hand, which is easy to get wrong and differs from other code. Both should be clearer.

The header comment of gemm_large describes the scratch arena and the per-part pipeline but never says who calls it. I want it to name itself as the grid driver at the end of the GEMM chain and to list HGEMM (hgemm.cpp) and SYMM/HEMM (symm_frontend_impl.h) as callers. This matches the comments I am adding to the machine record, packing, staging and scratch headers, which now say who uses them.

In bcms<B>, each member takes a copy of the packed interleaved_matrix, moves data to panel (s / nr) plus lane s % nr, and sets width to count, or to packed.width - s for the last share so that one zero-fills the lanes up to the packed width. I am replacing this with a call to packed_window(packed, s, width), so the window arithmetic lives in one helper and other packers can probably share it. I still need to check that packed_window lives in a header this file can see. It must give exactly the old offset and width, and it must keep panel_size and the other fields as the copy did. A test should run a multi-part split where the last share has padding, and check the packed B and the product against the reference.